Sessions saved by an earlier version can hold client fees that were never checked: negative amounts, or amounts far above the largest fee the fee entry accepts. A restored backup brings such fees back. Invoice preparation currently bills them as they stand, so an invoice line can carry a nonsensical amount. Preparation should never bill a fee that lies outside the bounds the fee entry enforces. It should still invoice the other clients of the same session. It should then tell the user which sessions were left out, with the date, start time, client and stored fee, so the fee can be corrected and preparation run again.

Today AddSessionInvoices walks the clients linked to each session and builds a Recipient and an invoice line from each one's SessionClientRecord. It takes FeeCents as stored, with no check. ReadTempInvoices drives it over every session up to the cut-off and fills a Batch. Prepare then either reports "NoSessionsFound" when the batch is empty, or loads the temp tables. Any fee an older build saved, or a backup restored, goes straight into TempInvoiceDetails.

The bounds already exist: Lib::FeeRefusal returns a non-empty refusal text for a fee the entry would reject, and Lib::MaxFeeCents is the upper limit. The session save path is also being taught to refuse such fees through the same function. So the billing side should reuse it and not repeat the comparison. That keeps one definition of "out of bounds" for both the grid and invoicing.

I want to skip just the offending client, not the whole session. A shared session's other client with a valid fee still deserves an invoice line. So inside the client loop, when FeeRefusal is non-empty, I record the session and continue. Aborting preparation was another option, but one bad row would then block all billing. Silently dropping the fee would hide the problem. The user has to be told.

To tell them, I carry a vector of LeftOut records, each holding the date, start minutes, decoded client name and fee. It passes down through ReadTempInvoices into AddSessionInvoices. The names are stored encoded, so the client shown in the message is Crypto::Decode of first and last name joined by a space. A LeftOutText helper builds the warning. The header is the "FeesLeftOut" language text, filled with FormatCents(0) and FormatCents(MaxFeeCents). Then comes one CRLF-separated line per entry: the date, Lib::StartTimeText of the start, two spaces, the name, two spaces and the formatted fee. FormatCents follows the decimal separator setting, so German output uses comma decimals and dot grouping. That needs the new string in each language file.

Two edge cases shape Prepare. If every fee was out of bounds, the batch is empty. In that case the warning replaces "NoSessionsFound" rather than following it, because saying nothing was found would mislead. The result stays NothingFound. If some lines were billed, the warning comes after the temp tables load successfully, so a load failure isn't followed by a confusing second box. Extremes such as a fee near nine quintillion cents must format without overflow in FormatCents. That's worth a look. MaxFeeCents itself must still bill, and so must zero.

Tests should pin down several things: the exact warning text in English and German; the Warning icon; that only the in-bounds fees reach TempInvoiceDetails in order, including the shared session's other client; and that the first header belongs to that client. They should also check the all-out-of-bounds case, which shows only the warning, returns NothingFound and leaves the temp tables empty. Repeating preparation over an earlier one should show the confirmation first and the warning last.